Today, when a plug-in library raises an error while the plug-in manager asks for its order, the whole plug-in load stops. The error escapes to the caller, the remaining libraries are never loaded, and the failing library is never released. A library file that is really a named pipe can also hang start-up indefinitely. One broken or odd file in the plug-in folder should not take the others down. The manager should tell the user which plug-in failed and why, release that library at once, skip files it cannot load, and go on loading the rest.

Right now `LoadPlugins` lets an exception from a plug-in's order entry run straight out to the caller. The existing test pins exactly that. It expects `EConvertError` with "no order", only key "1" in the manager, no load-complete event, and a log in which `order_raises` is loaded but never unloaded. Only `order_1` gets released, and only when the manager is destroyed. So every library after the bad one is lost, and the bad one's handle leaks until process end. The host start-up then fails as a whole, which is the real user-visible problem.

I want the failure contained per plug-in. The manager catches the error around that one library's handshake, reports it through the message box, unloads that library immediately, and moves on. The report should name the file and carry the original message, in the form "TmlPluginManager - The plug-in b.so failed and is left out: no order". That wording lines up with how the main window will report its own per-plug-in registration failures. I prefer this to just logging to stderr, because a user whose plug-in silently vanishes has no way to know why. I also prefer it to rethrowing after cleanup, because rethrowing still aborts every later plug-in.

While I'm in the loop, I also want to stop handing non-regular files to the loader. A FIFO named like a library would block the loader waiting for a writer. Such a file should be skipped with a message on stderr saying it is not a regular file. A modal box for this seems too loud, since it is a folder oddity rather than a broken plug-in.

Counting needs care. The skipped pipe and the failed library still occupy positions among the candidate files. That means the per-plug-in load event reports "a.so 1 of 4, 1 bound" and "c.so 3 of 4, 2 bound": the total counts all four files, and the bound count counts only successes.

The test should install a modal hook to capture report texts, and capture stderr for the pipe message. It should check the following:

- the keys "1" and "2" end up in the manager
- `PlugIn(0)` is a.so
- the exact load and unload order in the log, including "unload order_raises" before "load order_2"

The host-level tests that expected start-up to end on this error need updating to expect a finished window instead.